Each display benchmark (start to first frame, opening a 10,000-connection workspace, collapse and expand to a painted frame) repeats the same startup boilerplate: it refuses to run without a display, pointing to tests/app/display-run.sh, and reads an optional round count from the command line. Each also keeps its own median helper, and the copies have drifted: the startup benchmark returns 0 for an empty list, while the others index into it unguarded. I want one shared version of this behaviour so the benchmarks stay consistent and any fix lands everywhere. Their output and exit codes should not change.

In the startup benchmark, main first checks DISPLAY and WAYLAND_DISPLAY. If both are missing, it prints "no display: run it as  bash tests/app/display-run.sh" followed by argv[0] and returns 2. Otherwise it takes rounds from argv[1] through atoi, clamped to at least 1, and falls back to kRounds. Its anonymous namespace defines median, which sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The workspace-open and collapse/expand benchmarks carry the same prologue word for word. Their median copies are identical except that they have no empty check.

The cause is plain copy-and-paste. I don't want to patch only the copy that lacks the guard. I'll move both pieces into a small shared header, bench/BenchRun.h, next to the existing bench headers. It will expose brivane::bench::displayRounds(argc, argv, defaultRounds) and brivane::bench::median. displayRounds needs to keep the exit status 2 and the exact message, because anyone running these under the display script may depend on them. A plain function can't return from main, so the helper probably has to print and exit with 2 itself. I still need to confirm that exiting there skips nothing that matters; in all three mains the check comes before any setup.

The empty case needs a decision. The startup copy returned 0, and that is the more forgiving choice, so I'd probably give the shared median that behaviour. The header still needs a check that it does. In this file there's no using directive for the bench namespace, so every call gets the full brivane::bench:: prefix. The other two files already use bench:: inside brivane. The three local median definitions go away. So does the startup file's separate display check, now that displayRounds covers it.

A test should run a benchmark with DISPLAY and WAYLAND_DISPLAY unset and confirm it exits with 2 and the same message. It should check that an argument of "0" or a negative number still gives one round, and that no argument gives kRounds. It should also confirm that median picks the upper-middle element for even counts, as before.